Dragging the picture with the left button does not move the view as intended. The view is meant to travel a twentieth of the hand's travel on the screen, but a real drag goes the wrong distance. Many small mouse moves scroll less than one big move of the same length, and sometimes not at all. It gets worse because the picture scrolls under the pointer while it is being dragged. A drag should cover the same distance however the motion is cut into events, and steps that would reach or pass an end of the range should still be dropped, not clamped.

Right now Img_MouseDown stores the press position in drag_x/drag_y in picture coordinates. Img_MouseMove adds (x - drag_x)/20 to HS and VS and then resets drag_x/drag_y to the new x and y. That has two faults. First, x and y are positions on Img, and Img moves whenever HS or VS changes. So after each step the pointer's reported position already includes that step's scroll, and the next delta is off by it. Second, HS takes roundEven(h), and drag_x resets every event. A move shorter than about ten pixels rounds to no step, and its travel is lost. A hundred 2‑px moves therefore do nothing.

I will measure in screen coordinates by mapping each position through Img->mapToGlobal, both at the press and on each move. That keeps the picture's own scroll out of the delta. For the remainder, I only advance drag_x/drag_y by the whole steps actually taken (step × 20), so leftover travel carries into the next event. When a step would reach or pass an end of the range, I keep the existing drop behaviour. I also reset the anchor to the current pointer so that travel is discarded and does not build up against the edge. When the rounded value equals the current one, nothing changes and the anchor stays.

The existing drag test compared drag_x with the last pointer position. That no longer holds, so those checks go. The test should also feed positions shifted by how far Img has moved, as the real control would. A new test should send real window press/move/release events. It should check that one big move, many small moves, and ten 30‑px moves each end at a twentieth of the screen travel, and that Img->pos() matches.